When I switch the look to a dark style, or pick another background or active-display colour, only the main window follows. The charts tab, the chart favourites dialog, the annual overview, the fixed-cost evaluation, the yearly sums, the quick start organizer, the about box, the statement import and the booking window keep their old colours, and some become hard to read. Every window should follow the chosen style and colours straight away, with readable text. Also, resetting with presets should switch the income colours and the chart figures option back on, as it does for the other switches.

The appearance reset test already turns a few settings away from their defaults: `immerOben` on, `lupe` and `druckvorschau` off. It then ticks both boxes on the panel, clicks reset and checks that those settings and the main window's palette come back. It never touches the switches that live in other windows: the income colours toggle (`ButtonSchalter1`, tied to `einnfaerben`) and the "Summen im Chart Anzeigen" checkbox (tied to `chartmitschrift`). A reset that leaves them off would pass unnoticed. I want to turn them off the way a user does, by clicking the button and unchecking the box, and assert both the settings and the widgets. After the reset, the button and the checkbox should both be checked again. The checkbox has no object name I can rely on, so I find it by its caption, and I fail early if it is missing.

The bigger gap is that the other windows paint themselves with fixed colours. In the charts tab, `paint` sets only Base and Window, so text keeps the style's colour. On a dark style that can mean light text on a fixed light fill. The CSV mapping dialog uses a hard-coded dark red for errors and the disabled text colour for its grey lines. So the fix is to let each of these controls follow the appearance object. Data grids, selection lists, highlighted captions, active displays, hint and warning labels are handed to it, and anything the appearance object cannot repaint on its own listens to `coloursChanged`. Each window could instead re-read the settings when it is shown, but that would scatter the colour logic and still go stale in windows that stay open. Coloured fills that must stay light get text from `Appearance::textOn`.

For the test, I don't want to check every widget. I pick one or more controls per window and give each a kind. Data means Base is the background and Text reads on it. Striped means the stripe colour for alternate rows. SelectionList means the highlight is the active background. ActiveDisplay and the two highlighted kinds are checked through their style sheets. Hint and Warning use WindowText. One predicate says whether a control currently matches what the appearance object computes.

Matching alone is weak. Under "Light" a control that was never registered can still show the default Base, which may equal the background by chance. So I record a per-kind state string first. For palettes this is Base, AlternateBase and Highlight. For labels it is WindowText, and otherwise the style sheet. Then I set `hintergrundfarbe` to a dark brown and `aktivFarbe` to a light blue, and switch to "Auric". Every control must still match, and its state must differ from before. That proves it really reacted.

There are edge cases. Hint and warning controls only change if those colours depend on the style, so `hintColour` and `warningColour` must give distinct values on the dark style. The about box's `KeineVerbindung` and the overview's hint label both rely on this. The statement import grid is striped, so its alternate colour has to change with the background too. All these controls must exist when the main window is built, or `findChild` fails. Lazily created dialogs need a look to make sure they are constructed beside the colour settings.

Beyond this test, the booking window's shop buttons should take their caption colour from the active button colour. On hover, a learnt shop's caption darkens and a plain one keeps its empty style sheet. The booking test should pin that down as well.